When another program rewrites canonical.json through a shared memory mapping, the file's size, inode and times can stay the same. The index then still looks current, but its row spans point at the wrong bytes. A push that copies those rows can lose or garble some of them. Any index whose store values no longer match the file should be rejected, so that reads and pushes fall back to a full scan and no row is lost.

LoadedStores::from_index trusts the index once the file's identity matches. It takes each store's value span with file.substr(indexed.value_offset, indexed.value_length), then, for object stores, cuts the rows at the offsets the index recorded. A write through a shared mapping to a page that was already dirty causes no fault, so the identity check cannot see it. Row spans can then cross into other rows. The header and section checksums only cover the index file itself, not the bytes of canonical.json it describes.

A push copies every byte of each store value anyway, so I hash each value with checksum64 and compare it to a value_checksum recorded in the index. On a mismatch I return std::nullopt, and the caller probably falls back to the scan. Checking per row would cost more and still miss changes between rows.

describe() has to fill in the checksum too, so IndexSourceStore gains that field, and the index format has to carry it. That probably means a new format version. Where the index is written after a push, the checksums have to be summed over the image pieces. A test should change the rows through a mapping without changing the identity, then check that reads match a fresh scan and no row is dropped.